Several command test files each carry their own copy of the code that pulls the auto-generated request id out of stderr, along with repeated expected message texts. The copies have already drifted: one requires the announcement to open stderr and another accepts it anywhere. The tests should share one definition, so the expected wording is kept in a single place and stays consistent.

In this test file, announcedID matches stderr against a regex anchored with ^. It requires two 19-digit ids, the one after "auto-generated request_id:" and the one in "--request-id=", and returns "" unless they are equal. The campaign copy-task test has the same function without the anchor, plus its own kDisableNote. The two copies differ only in whether the announcement must come first, so the shared helper needs a flag for that. I am declaring announcedID(err, atStart = false) in a shared support header, next to kDisableNote, the dry-run body banner, the advertiser guard text and an announcement(id) builder. Here I call it with true, because this test checks that the dry-run banner follows directly after the first line. The regex include comes out of both files, since the matching moves into the helper.

The definition still has to be written in a support source file and added to the test build. It must keep the exact behaviour: ids of exactly 19 digits, both occurrences equal, and "" on any mismatch. Tests should confirm that this dry-run test still finds the id in the body's request_id and that the copy-task test still passes without the anchor.